Settings files near the size limit are rejected even when they fit on disk, because the limit is checked against decoded text rather than file bytes. Also, when root saves over a user's preference file, the file should stay owned by that user where that is possible.

Today WideTextInputFile only offers getline, so a caller that enforces a size limit has to count the text it gets back. That count is not the bytes on disk. CR LF pairs collapse to a line feed, and readTextFile turns each line break into two bytes. So a file within the limit on disk can be judged too large. I will give the reader a consumed() count: the bytes it has read from the file, minus what is still buffered. That is what the lines so far took on disk, breaks included. It needs a readBytes counter that open() resets and fill() adds to. The caller can then compare consumed() against kLargest. A file that grew after it was measured is also caught. Tests should pin down exactly 16 MiB of line breaks reading fine and one byte more failing.

For MoveFileExW, the replacement should take the replaced file's owner and group before the rename. I will try a full chown first, then the group alone, and ignore failure, because an ordinary user can rarely give files away. I will note this in the header beside the other replacement rules. A root-only test should check that the owner, group and mode 0600 survive.